Parts of the sources do not match the project's formatting rules. For example, the trailing comments in the E-modulus conditions test table sit two spaces after the code instead of one. Bring the affected files into line so a formatting check passes and later diffs show only real edits.

In the MissingConditionsTakeTheDefaults test, the case table pads its trailing comments with two spaces. So the comments on the five rows are aligned to one column, but one column further right than the formatter would put them. The values themselves are fine: kept conditions, zeros replaced by 20.0/0.04/0.34, negative, NaN and infinite inputs replaced, only the flow rate defaulting, and tiny positives kept. I only shift each comment one column left so they keep their alignment at the formatter's spacing. No number or comment text changes, so the test asserts exactly what it did before.

The other files have the same kind of drift. Some calls wrap at the wrong points and some statements are split where they would fit within the column limit. I reflow those as the formatter would, rather than hand-editing them another way, so a fresh run of the formatter leaves everything untouched. Behaviour stays the same everywhere. The existing tests should still pass unchanged, and a formatting check over these files should come back clean.